In the principal-coordinates ordination, when the Lanczos path is taken instead of the full decomposition, every matrix-vector product runs on one thread through Spectra's dense symmetric product, even though a thread count is passed in and the tridiagonalisation already uses it. For large inputs that product is the bulk of the work. The Lanczos products should use the requested threads. Results must stay reproducible: every product has to match, bit for bit, what Eigen's lower self-adjoint product gives, whatever the thread count and whatever the alignment of the output.

Today `lanczos_leading_vectors` builds a `Spectra::DenseSymMatProd<double>` over `b` and hands it to `SymEigsSolver`. Each iteration then computes `b.selfadjointView<Lower>() * x` on the calling thread. This file already holds a wavefront machinery, `Wavefront` with `pairs`, plus `pair_rows` and `single_columns`. It was built for the tridiagonalisation step's symmetric product and reproduces Eigen's kernel sums exactly across threads, including the separate lanes for rows added one at a time and rows added in pairs, and the aligned split of the result. A plain symmetric matrix-vector product is just that step with no rank-2 update pending and a coefficient of 1, and 1 times t is t. So I can reuse the step machinery rather than write a second parallel kernel that would have to prove bit equality all over again.

I'll add a class with the interface Spectra expects: `Scalar`, `rows`, `cols` and a const `perform_op(x, y)`. It keeps a reference to the matrix, one `Wavefront` started once for the whole solve, and a mutable vector of `PairSums`. In `perform_op` I fill a `Step`. `lhs` points at the matrix data; it needs a `const_cast`, but with `pending` false nothing writes through it. `h` is 1, `res` is y, and `up` and `wp` are null. `paired` is `max(0, r - 8)` rounded down to even. `first_aligned` comes from Eigen's `first_default_aligned` on y. Then I zero y, return early when r is 0, and run `wavefront_->pairs` followed by `single_columns`. The sums buffer is sized `rows / 2 + 1`, so the number of column pairs fits.

The class goes in the header, and it holds a `unique_ptr<Wavefront>` and a `vector<PairSums>`. Both types therefore need linkage outside the anonymous namespace so the header can forward-declare them. The destructor is defined in the source file, where `Wavefront` is complete. I'll move `PairSums` to namespace scope before the anonymous namespace, and close the anonymous namespace before `Wavefront` instead of after it. The helpers it uses stay internal. Copying is deleted, because the object owns threads and holds a reference.

One edge case matters in `pair_rows`. Under SSE2 it broadcasts `-s.up[j]` and `-s.wp[j]` unconditionally, before the loop checks `pending`. With null `up` and `wp` that is a null dereference. I'll make those loads conditional on `s.pending` and fall back to 0.0, which is never used when nothing is pending. The scalar path and the other readers of `up` and `wp` probably already guard on `pending`, but that still needs a look. Alignment is the other subtle point: Eigen's sums change depending on whether y starts aligned. That is why `first_aligned` is computed from y on each call instead of being cached, since Spectra may pass different buffers.

In the ordination file, `lanczos_leading_vectors` gains a `threads` parameter, the call site passes it through, and the `DenseSymMatProd` include goes away. The class's contract is that y must not overlap x, which matches how Spectra calls it. The lifetime of `b` covers the solver's lifetime, so holding a reference is fine.

The test should compare against `e.noalias() = a.selfadjointView<Lower>() * x` directly, bit for bit. It should cover small sizes (5 and 9, near and under the `r - 8` pairing cutoff) and larger ones (300 and 777, where blocks apply, and at 777 the threaded path). It should write the result at offset 0 and offset 1 in a buffer, to exercise both alignments, and run with 1 and 2 threads, counting differing bits per element.